The compare subcommand loads one or two tier-table sets from directories, and it does nothing to confirm that each directory holds the exact set that was reviewed. Other entry points can pin a set to an expected sha256 digest, but compare cannot. That means a comparison can quietly run against a set that has been edited. Compare should accept `--tier-tables-sha256 HEX` with the same meaning as elsewhere. The option is given once per `--tier-tables`, in the same order, and compare should refuse to run when any loaded set's digest does not match its pin.

At the moment `run_compare` loads its sets through `load_set(dir, allowDeviations)`. With two `--tier-tables` the first is the old set and the second the new. With one, the compiled-in set is the old set and only the given directory is loaded. `load_set` builds a `TierSetOptions` with just `allowDeviations` filled in. The loader now supports `expectedSha256`: it parses the pin, takes a pinned set's deviations as signed off, and reports a mismatch as "the set is not the one expected". Compare never fills that field in, so none of that checking applies here.

Compare can't use the shared `add_tier_set_options`, because that helper binds a single `TierSetChoice`, and compare takes its directories as a repeated list. I'll mirror that list with a `pins` vector of the same kind. For the pin option I'll reuse the exported `sha256_option()` validator and `kSha256Help`, so the input checking, the lower-casing and the base help text stay the same as in the other commands. I'll add a note saying the option is given once per set, in turn. `load_set` takes a `pin` argument and stores it in `options.expectedSha256`. An empty pin means no pin, which leaves the existing behaviour unchanged.

The awkward case is matching pins to sets. Pins are optional, but a partial list would be ambiguous: with two sets and one pin, it's unclear which set the pin belongs to. So I'll require either no pins or exactly `sets.size()` of them, and otherwise call `fatal` with a message that says so. That check goes after the existing check on the number of sets, so the index arithmetic stays valid. A small lambda returns an empty string when there are no pins and `pins[i]` otherwise. The new set always uses index `sets.size() - 1`, so with one set its pin is `pins[0]`. The compiled-in old set is never pinned, which fits, since it can't be swapped out.

Tests should cover several cases. A correct pin on each of two sets should load and compare as before. A wrong pin on either set should give the mismatch problem and `kExitFatal`. A count mismatch, such as one pin with two sets, should be rejected with the message. A single set with a single pin should be checked against that pin. Malformed hex should be rejected by the validator. A pinned set carrying deviations should load without `--allow-deviations`.